The LT840 editor's fixed format is written out as bare literals and kept in several copies. Row 8 of a record is the code line. There are eight lamps. The speed table is 0,1,2,5,10,15,20,0,0. The window and dialog titles, the "FICHIER = " caption prefix and the board's "LT840:" signature are typed again wherever they are needed. The tests carry their own private copies of these values. If one copy drifts, the board or the files disagree quietly. The format should be stated once, shared by the code and the tests, and pinned by a single test that spells it out.

At present the magic numbers of the format are spread across the code. The flux tests index the code row as `[8]`. They loop to `k % 8`. They define their own `Vitesses` table and pass it to `flux::construire`, while `Transmettre` passes the instance's `TabVitesse`. The box helper hard-codes "* LT840 *". The file tests keep a private `TitreVersion`. The reading code builds the caption from a literal "FICHIER = ". `transmet_Click` looks for "LT840:" as a literal. Bounds live partly on the class (`LT840::DernierEnr`, `LT840::DerniereLigne`) and partly in the flux namespace (`flux::DernierEnrCarte`, `flux::TailleBloc`, `flux::LigneCode`).

Nothing about the speed table varies per instance. The state test compared `b->TabVitesse` to a fixed array, and the flux test already had to build the same array by hand. So I am making it a free constant, `TabVitesse`. `flux::construire` loses its table parameter and reads the constant directly. That is why every call to it, in the editor and in both flux tests, drops the second argument.

The same goes for the format constants. `NombreLampes`, `LigneCode`, `DernierEnr`, `DerniereLigne`, `DernierEnrCarte` and `TailleBloc` become names reachable without a class or namespace prefix, in one shared header. The strings get names of their own: `Titre`, `TitreFichier`, `TitreCouleurs`, `TitreApplication`, `TitreDialogueTest`, `PrefixeTitreFichier`, `IdentificationCarte` and `SignatureCarte`. The alternative is to leave the literals in place and only fix the tests. But then the tests and the code could still drift apart. Sharing the names is what makes a rename or a version bump a single edit.

Some values look alike but differ in the spacing. The file dialogs use "* LT840  V1.02 *" with two spaces. The colour title is " * LT840 V1.02 *" with a leading space and one inner space. The plain title is "* LT840 *". I keep each exactly as the program shows it rather than unify them, because the user sees them and old behaviour must hold. The signature check must also keep its `contains` semantics. I make `SignatureCarte` a byte string and wrap it in `QLatin1String`, so the comparison against `Ctl.Versions` is unchanged. `IdentificationCarte` should start with it, so the two cannot drift.

In the tests, every `[8]` on a record becomes `[LigneCode]`, and every `8` lamp count becomes `NombreLampes`. This covers `Poste`'s setup, the expected-record edits and the new-file checks. The expected caption and the message titles use the shared constants. The state test stops reading `b->Titre` and reads `Ctl.Caption`, which should still be "* LT840 *" at start. I still need to check that no other caller of `construire`, and nothing else reading `TabVitesse` or `Titre` off the instance, remains elsewhere.

The tests that use the shared names can no longer catch a wrong value, since both sides would change together. So I add one `format` test that spells everything out literally:
- the speed table
- the four titles and the caption prefix
- "LT840:V1.02 " as the identification
- the fact that the identification starts with the signature.

That test is the single place where the format is stated as data. The existing behavioural tests then keep checking the behaviour unchanged: the same byte stream, the cleared end-of-sequence codes and the same message boxes.